When a host process has closed its standard descriptors 0, 1 and 2, the fork driver's own descriptors (files, sockets, pipes) can land on those numbers. A later stray print from the host then goes into a received file or to the counter. The driver should never occupy 0, 1 or 2.

Today Launch is the only place that guards against this. After PipeTracked it checks whether report[1] is 2 or lower. If it is, it moves the end up to 3 or above with DupTracked, closes the original, and cleans up if that fails. Every other tracked open goes through Registered or PipeTracked unchanged, so a host with 0–2 closed can get a driver descriptor there. The read end in Launch isn't moved either. I'd rather fix this once where descriptors are registered than patch each caller. So I'll add a helper that duplicates any fd of 0–2 to 3 or above with F_DUPFD_CLOEXEC and closes the low one, keeping errno. Registered and PipeTracked will call it.

Because PipeTracked will now always return both ends above 2, the special case in Launch goes away, and DupTracked has no caller left, so I'll drop it. PipeTracked's failure path has to cope with an end that became -1: close only valid ends, and match only non-negative slots. The comment in Launch will say both ends lie above 2. A test should close 0–2 in a child, then open through OpenTracked, SocketTracked, PipeTracked, OpenTrackedAt and OpenTrackedWithoutLinks (where ENOSYS is tolerated). It should check that none of them returns 0–2 and that 0–2 are still closed afterwards.